The report pages build their HTML and JavaScript fragments from string literals scattered through the code, and each spot fills in its values its own way. I want these fragments to come from asset texts that share one placeholder convention. Values must be inserted exactly once, and no text inside a value may be read as another placeholder.

Today the diagnostic link on the instrumentation error page is built by calling the local replaced() helper twice, once for @HREF@ and once for @NAME@. The second call scans text the first call already filled in. The error pages and the call-tree script are inline literals. I am moving them to assets, and the call-tree frame already uses %CALL_TREE_RECORDS%. So I want one shared helper in pt::report that takes the template and a list of name/value markers, and fills everything in a single left-to-right pass.

It looks for '%', reads a run of A–Z or '_', and substitutes only when that run is non-empty, is closed by '%', and is a known name. Otherwise it copies the '%' and resumes scanning right after it. Because a value is appended and never rescanned, a percent-encoded href full of %XX sequences stays intact. Unknown names, a "%%" pair and a trailing '%' all stay literal. The header needs the declaration and the TemplateMarker pair type, and the file probably needs <algorithm>. Tests should cover these cases, plus adjacent markers and a value that itself contains marker text.